Today the command-line tool can only answer requests read from standard input. Users who want practice also need a way to ask it for a few generated problems. These should be repeatable from a seed, come in three difficulty levels, and print as one JSON line each in place of answering requests. Bad counts, seeds or levels should be refused.

Right now the Options struct carries the number settings, help and version, and main always builds a line reader and answers requests. To support practice problems, the parsed options need a way to say "make N problems from seed S at level L". I'm giving Options an optional ProblemsWanted. When it is empty, the tool answers requests as it does today. The struct keeps count as int (1 to kMostProblems, which is 20), seed as a full std::uint32_t, and level as int (1 to 3), so I include cstdint. Defaults are count 1, seed 1, level 1. I'm putting the limit in a header constant so the parser and any later code can share it.

For the parser: --seed or --level without --problems should be refused rather than quietly ignored. Bounds matter. Count must reject 0 and 21, seed must accept 4294967295 and reject 4294967296, level must reject 4, and negatives must be refused. Tests should pin those limits and the defaults. They should also check that seeds wrap past the maximum, and that a failed write stops after the first line.